Our refusal reasons are scattered. The merge code, the regular-file helpers, the tree-path helpers and the state-entry checks each define their own error category. Two of these say "not a regular file", one in merge and one in the regular-file code, and they never compare equal. So a merge refused because the target is a FIFO or a symlink carries a different reason, with different wording, from the same refusal elsewhere. We want each of the program's own reasons defined once and shared by every module, so the same cause always compares equal and reads the same.

Today the merge code declares a `MergeError` enum in its header with three values: `NOT_A_TEXT_NAME`, `NOT_A_REGULAR_FILE` and `ONE_OF_THE_MERGED`. It builds them into error codes through its own `MergeCategory` via `mergeError()`. Separately, the regular-file code has a `RegularFileCategory` behind `notRegularFileError()`, the tree-path code has a `TreePathCategory` behind `symlinkOnPathError()`, and the state-entry code has a private `StateEntryCategory` for "Is a symbolic link". Each category carries one message, or in merge's case three.

The concrete problem is the duplicated "not a regular file". `openTreeFile` sets `mergeError(MergeError::NOT_A_REGULAR_FILE)` when `openat` fails with `ELOOP` and when `fstat` shows something that is neither a directory nor a regular file. `checkTarget` then tests `reason == mergeError(...)` to pick `INVALID_ARGUMENT`. That works only within merge. Any code that asks "was this a non-regular file?" by comparing against `notRegularFileError()` gets a different answer for the same cause, because the categories differ. The two messages also differ in case.

I'll introduce a single shared header, `core/reasons.h`, with a `Reason` enum and `reasonCode()` over one category. `notRegularFileError()` and `symlinkOnPathError()` become thin wrappers over it, and the state-entry check uses `Reason::IS_A_SYMBOLIC_LINK` directly. Merge drops its category, its enum and `mergeError()`. It uses `notRegularFileError()` for the file-kind case and `reasonCode()` for the two reasons that are its own.

I considered keeping `MergeCategory` and teaching it `default_error_condition` equivalence with the regular-file code. That keeps four categories alive and adds equivalence logic for one overlap, and it leaves the next duplicate to happen the same way. One category with one enum is simpler and makes equality plain. In `openTreeFile` and `checkTarget`, both the producer and the comparison go through `notRegularFileError()`, so the `wrongKind` test still holds.

One edge matters. `openTreeFile` and its callers treat an empty `std::error_code` as success (`if (!reason) return fd;`). `MergeError` started at 1 for this reason, so every `Reason` value must stay nonzero. The `MergeError` declaration leaves the merge header, so any other callers of `mergeError()` or `MergeError`, such as tests or front-end code mapping refusals to text, still need a look and must move to the shared reasons. I also want the merge messages to keep their meaning.

Tests should pin down several things:
- Merging into a target that is a FIFO or a symlink is refused with `INVALID_ARGUMENT`, and its reason equals `notRegularFileError()`.
- A source whose name is not mergeable yields `reasonCode(Reason::NOT_A_TEXT_NAME)`.
- Naming one of the merged doodles as the new name yields `reasonCode(Reason::ONE_OF_THE_MERGED)`.
- Every reason converts to true and has a non-empty message.